The GlobalManager header, like the code around it, is laid out inconsistently. Nested template types are written with a space between the closing angle brackets, a habit from the C++03 era. Some long declarations run past the line width the rest of the project keeps, while others are wrapped by hand in different ways. Because of this, every real edit in these files drags along unrelated whitespace churn, and that makes reviews noisy. I want the header to follow one consistent formatting style, matching its implementation file and the tests. Its behaviour and API must stay exactly the same.

Today the header declares getCompanyShares, setCompanyShares and the members m_companyShares, archivesMarkedInWorkspaces and recentlyViewed with the old `> >` spelling. It also has two declarations that exceed the line width: setPlayerSettings runs onto one overlong line, and loadAllSharedArchives breaks its parameters at an odd point. None of this is wrong for the compiler. Any C++11 compiler accepts `>>` in nested templates, and wrapping changes nothing. The trouble is drift. The matching implementation file and the test sources are being brought to the same style at the same time, and if the header keeps the old spelling, the next formatter run or hand edit will reintroduce churn.

I am applying the rules mechanically rather than picking spots by taste, so the result stays stable. Nested template closers become `>>`. When wrapping, I keep as many parameters on the first line as fit and align continuation lines under the opening parenthesis, so loadAllSharedArchives moves `int offset` onto the second line. The line limit is not a value I should pick myself. It has to match whatever the formatter is configured for, since the other files wrap at the same width. One of them even joins endpointUrl back onto a single line, so this is about consistency, not about always wrapping more.

The edge cases are about keeping signatures identical. The setCompanyShares declaration must still match its definition character for character in type, which it does once both sides use `>>`. The qRegisterMetaType registration for the company-shares map is spelled the same way in its own file. Queued connections look types up by normalised name, and Qt normalises `> >` and `>>` alike, so the metatype lookup for companySharesGotten is unaffected. I still want to check that no SIGNAL/SLOT string in the project depends on the spaced spelling.

No behavioural test is needed. The check is that the project still builds, that the existing sandbox tests still pass unchanged, and that running the formatter over the header again produces no further edits.